Search results are slow to build when the type filter, type display, stand display or date prefix is in use. For each hit, the search thread reads the same record file several times, once for each of the type name, the stand address and the start date. Each hit should be read once, and the filtering and the line format should stay as they are today.

Today AddHit calls ReadRecordName when ShowTypes is on or Filter is not empty. It calls ReadRecordStart for every hit that passes the filter, and ReadRecordAdr when ShowStand is on. Each of these helpers is only a wrapper that runs ReadRecordSummary and keeps one field, so a single hit can parse its file up to three times. The fix is to call ReadRecordSummary once at the top of AddHit and read Name, Adr and Start from the result. I drop the wrappers because nothing else should depend on them, but other callers of ReadRecordName, ReadRecordAdr or ReadRecordStart in the project still need a look before I delete them from the header and the source.

The behaviour has to stay the same. A record with an empty name still passes any filter. The filter match stays case-sensitive. The type in brackets and the " s" stand suffix are added only when the field is not empty. The date prefix is added only when Start is greater than FDatedFrom. One cost is that the file is now read even when no option needs the name, but the start date was already read for every hit, so this adds nothing. A test should check the output lines for the filter, types, stand and date combinations, and for an unreadable file that falls back to the defaults.